Every conversion runs each decoder, encoder and filter graph on a single thread. When one file converts alone, most cores sit idle, and the run is slow. Each task should instead get a share of the processors. A lone file should use every core, and a full batch should use about one core per task. The command-line tool should also take a --threads N option to fix the per-codec count by hand.

Right now Unpark builds a waiting task's engine with NewEngine and opens its source and output. Nothing sets a thread count, so the engine keeps FThreadCount at 1. The number of jobs passed to StartConvert decides only how many tasks run side by side, and the scheduler does not remember it. I plan to add FCodecThreads, with a setter that clamps anything non-positive to 0, meaning automatic. I will also add FJobs, which StartConvert sets to the thread count for a threaded run and to 1 otherwise. A new TaskThreads computes the budget under the lock when each task starts. An explicit count wins. Otherwise it divides ProcessorCount by the number of tasks that will actually run at once: the unfinished ones (FNextIndex − FFinishedCount + FPendingCount), capped by FJobs and kept at least 1. The result is also at least 1. This way a single file gets all the cores. Dividing by FJobs alone would leave cores idle in that case.

I pass the count into Unpark rather than reading it there, so it is computed at start time. The engine has to take it before its outputs are added, because an encoder reads the count when its stream is made. Codecs that cannot thread keep one thread, and that is handled in the codec setup. The CLI has to forward --threads. A test should check that each profile codec either takes the budget with the right thread type or stays at 1, and still opens.